The main window's commands (help pages, opening files and folders) need a working shell open, and the way it is described now does not say what actually happens. On a real desktop it should hand the file, folder or address to the desktop's handler without waiting, and report a missing local path or a handler that cannot be started as distinct errors. Headless, nothing should start, but tests must still see each request. The main window code also expects the standard extended style WS_EX_LEFT, which the layer does not define yet, so it must build without local workarounds.

Today the header declares ShellExecuteA and GetCurrentDirectoryA in a shell section placed before the backend section, with only SE_ERR_FNF and SE_ERR_NOASSOC defined. The comment promises "Above 32 when the opening started", and headless "the call is recorded". The test hooks mirror this with a TEST_SHELL_CALL record that keeps the window handle, the operation and the result, and the help test relies on headless returning SE_ERR_FNF for a missing page. The extended styles start at WS_EX_DLGMODALFRAME, so WS_EX_LEFT, which is zero, is missing.

The main window's services are what need this now. Open_With_Shell passes "open", the file and the working folder (or an empty folder when GetCurrentDirectoryA fails or the result does not fit) and treats anything above 32 as success. I want the contract to say plainly what a Linux desktop does. xdg-open is started without waiting. Only the verb "open", or none, is understood. A local path that does not exist gives SE_ERR_FNF, and any other failure to start the handler gives SE_ERR_NOASSOC. I am also adding SE_ERR_PNF and SE_ERR_ACCESSDENIED alongside them, since calling code may test for them. I am moving the section after the backend, because what ShellExecuteA does depends on which backend was chosen. I am renaming the parameters to szVerb and nSize so the names match what they mean.

Headless, I would rather not simulate results. Nothing is started; the request is kept, and tests read it through Test_Get_Shell_Opens, which Test_Reset_Platform clears. That means the old TEST_SHELL_CALL with its hWnd and nResult goes away. The help test has to change too. It should create the Help pages before asking for them, then check the verb, the show command and the file. The file's path is now resolved with '/' separators under the working folder, not built with '\'. A second request should land as a second entry naming playing.htm.

Edge cases: a null verb should count as "open". An address is not a local path, so no existence check should turn it into SE_ERR_FNF. GetCurrentDirectoryA must return the size needed, with the terminator, when the buffer is too small, and 0 on failure; Open_With_Shell relies on that when it falls back to an empty folder. The SDL implementation and the test-support source probably need matching updates, which I still need to check. Tests should cover that requests are recorded in order, that a reset clears them, and that the resolved path is recorded.